Startup is slower than it needs to be because building the program's window and taskbar icon decodes every compiled-in icon image file. The icon should be built from pixels that are already decoded, at every compiled-in size. Each time the window's icon property is written, Qt should not have to convert the image format again.

ProgramIcon currently walks the ":/myslemer/icon" resource directory with QDirIterator and calls QIcon::addFile for each entry. Every size then has to be decoded from an image file, and by the reasoning in the new comment that decoding costs more at startup than anything else the taskbar entry does. A generated header, probably ui/shell/icon_pixels.h, can provide icon::kRenderings, where each rendering holds its size and a raw pixel table. I plan to wrap each table in a QImage of format ARGB32 without copying. I then turn it into a pixmap with QPixmap::fromImage using Qt::NoFormatConversion, so the pixmap owns its copy and the borrowed table is never written to. I keep ARGB32 because, as the comment states, it is the format Qt writes to the window's icon property, so each write converts nothing.

The table's layout has to match ARGB32: unpremultiplied alpha, byte order, and a stride equal to size*4. The generator and the CMake rules that produce the header and drop the image resources still need a look. A test should check that the icon offers exactly the sizes listed in kRenderings, that it is not null, and that a sampled pixel matches the table.